The documents unit calls libxml2 directly, so the whole program is link-time dependent on libxml2. The program will not start on a machine that lacks the library, even when no script ever touches documents. libxml2 should become a runtime dependency that is loaded only when document support is actually used, and the rest of the program should run without it.

Right now this file calls xmlBuildURI, xmlFree and xmlStrdup directly in Resolve and TNyDocument::SetEncoding. The neighbouring files call xmlXPathCastToString, xmlXPathCastToBoolean, xmlXPathCastToNumber, xmlDocGetRootElement and xmlXPathFreeObject the same way. Every one of those is a symbol the dynamic linker must resolve at load. I am routing all of them through a table of libxml2 entry points opened on demand, XmlLib(), declared in documents/nyXmlLib.h. This follows the pattern the stack tracer now uses for libdw.

xmlFree is different. It is a global function-pointer variable in libxml2, not a function, so I give it its own wrapper, XmlFree, instead of a table entry. InitDocuments must stop touching the library at start, so the API self-check moves into a once-only call on first registration. I still need to look over every other file that includes libxml2 headers for direct calls I have missed.

A test should check two things. The binary must load with libxml2 absent, and a script using documents must report a clear error in that case. With the library present, resolving URIs, setting the encoding and evaluating XPath should behave as they do today.